A scan in the tuner tab calls the tuner device directly for every row. It tunes and then reads the status on the window's thread, so the window can hang while the hardware works. The tab is moving its device onto a thread of its own that reports results back later, and the scan cannot run that way. A scan should be able to hand each row's tune and status read to that thread and carry on when the answer comes back. The existing one-call-per-row stepping and `runScan` must keep behaving exactly as they do now.

Today `ScanSteps::step()` does a whole row in one go. It stops if the scan is over. It finishes as completed after the last row, or as stopped on a stop request. It counts a row with no frequency as skipped. Otherwise it selects the row into the request and runs `checkpointThenCheck`, then calls `tuneDevice(request_, device_)` and records a refusal. It checks again, calls `device_.getTunerStatus`, checks once more and stores the reading. `device_` is a `TunerDevice &`, so every scan needs a device it can call synchronously. That does not fit a front end whose device lives on another thread and answers through signals.

The cause is that the two device calls sit in the middle of `step()`. I want to cut the row at exactly those two points. `begin()` runs everything up to the tune and answers what the scan now needs. `tuned(result)` runs from the tune's result up to the status read. `statusRead(level, quality)` does the rest. A small `ScanNeed` enum (Tune, Status, RowDone, Over) is that answer, and a `request()` accessor gives the caller the settings to tune with. `step()` then becomes those three parts glued together with the device calls between them. `runScan` and anything else built on `step()` keep their behaviour without a second copy of the row logic. I prefer this to a device proxy that blocks until the other thread answers. A blocking proxy would freeze the window just as the direct calls do now.

To make this possible, `device_` becomes a pointer. A second constructor without a device serves the split use. `step()` dereferences the pointer, so it only makes sense for a scan built with a device. The header should say that a device-less scan is driven through the parts alone.

Parts can now arrive late or out of order. A stop, the destructor, or a reading meant for something else can interleave with them. I track the row under way in `row_` and what it waits for in `waiting_`. A part asked for out of turn does nothing. It answers Over if the scan has ended and RowDone otherwise. `begin()` while a tune or status is still pending answers RowDone without advancing. `tuned()` or `statusRead()` after the scan has finished answers Over. Each part claims its wait before acting, so a duplicate answer is ignored. The checkpoint before and after each device step stays where it was, so a stop during a pending tune still ends the scan at the next part. A refused or failed tune still records a `RefusedRow` and ends the row without a status read. A skipped row answers RowDone straight from `begin()`. The destructor's promise to end an unfinished scan as stopped without another device call still holds.

Elsewhere, the tuner tab builds its `RunningScan` with the device-less constructor. Its tune and status handlers must recognise the scan's pending job id and feed the result into `tuned()` or `statusRead()`. Then they continue the scan according to what the part answers. The direct double-click read has to move to the same asynchronous path.

Tests should pin down several things. `step()` produces the same counts, refusals and view calls as before for measured, refused, skipped and stopped rows. Driving the parts by hand gives the same result. A refused tune answers RowDone with no status read. Calls made out of turn change nothing. A stop requested between `begin()` and `tuned()` ends the scan as stopped, and a late `statusRead()` then answers Over.